The UI tests simulate a parent or child at the keyboard and mouse through two separate helper sets with their own headers and namespaces. One handles typing into a box, typing on a board, pressing keys, clicking and dragging. The other sends individual key events. A test that needs both, like the password tests, has to include both and remember which call lives where. I want one test input helper that every test includes and calls the same way. The tests must still do exactly what they do today, so this is purely about making new tests easier to write.

Today this password test file includes both "Drive.h" and "RealInput.h". Most of its work goes through `drive::type` on a text box (`pw().Text1`, `pw().Text2`, `abc().pwText`) and `drive::typeKeys` on a whole board. One place, the parameterised `TypingAtOnceTest`, reaches for `realinput::key(&pw(), Qt::Key_K, "k")` to press single keys at the front form. The split is probably historical. One set drives controls at a higher level and the other posts raw key events. To a reader of a test, though, both are just "the user pressed something", and needing two headers and two namespaces for that is friction with no payoff.

The need comes from other test files too, not just this one. The clipboard test mixes `drive::type` with `realinput::key` on `b.Text1.widget()` with modifiers and an autorepeat-looking argument. The classroom soak test uses `drive::dragTo`, `drive::clickAt` and `drive::mouseDownAt`/`mouseMoveAt`/`mouseUpAt`. The ABC board test uses `drive::pressKey`. I want all of these under one header and one `input` namespace, so tests write `input::type`, `input::key`, `input::typeKeys` and so on.

I could add a namespace alias, or have one header include the other. Both leave two names for the same idea, and new tests would still pick one at random. A single header with a single namespace is the only form where there is nothing to choose. The call sites change mechanically: the prefix changes and the arguments do not. Every overload keeps its signature. That includes `key` taking either a form pointer or a widget pointer, plus its text, delay and modifier parameters. Because of that, no test logic has to be reread. Helpers that build on these calls, such as the fixture's `setPassword`, and the lambdas in the `askings` table that call through `f.pw()`, keep the same shape.

The risk in merging is name clashes between the two old sets. If both had a function with the same name and overlapping parameter types, putting them in one namespace could make a call ambiguous or silently pick a different overload. I need to check each merged name, `key` especially, against the other set before folding them together. I also have to keep the behaviour that tests depend on. `MirrorFollowsTheEntryOnlyOnKeyRelease` contrasts `setText`, which sends no key release, with `type`, which does. `TypingAtOnceTest` asserts that each key's release reaches the entry, so `Text3` mirrors "ko". Whatever `input::type` and `input::key` become, they must still produce press and release events the way they do now.

Beyond this file, every test that includes either old header moves over: the classroom soak test, the settings fixture, the letter clipboard test, the ABC board test, the multiply board test, and probably others I still need to grep for. The build file listing the old helper sources needs a look too, so the old files stop being compiled and nothing still includes them. Any remaining `drive::` or `realinput::` reference should then fail to build, which gives a reliable sweep.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The password, gate, mirror and typing-at-once tests should pass without any change to their expectations. So should the clipboard paste-key test with its modifiers and the soak test's drags and scribbles. If any expectation would have to change, the merge altered an event sequence, and that is a bug in the merge.